In this header, the doc comment for the libpng/libtiff decode functions sits above the WebP single-picture check instead. Anyone reading it gets the wrong contract for IsStillWebp, and DecodeWithLibpng and DecodeWithLibtiff have no comment at all. Each comment should sit directly above the declarations it describes.

Right now the three-line comment about decoding the whole picture as stored (premultiplied ARGB32, TIFF orientation tag not applied, null image for a damaged or cut-off file or one not `size` pixels) comes right after the TiffNeedsLibtiff declaration. It runs straight into the two-line comment for IsStillWebp, with no declaration between them. So IsStillWebp looks like it carries both comments, and the decode declarations below it carry none. The WebP declaration was probably slotted in above the decoders without the decode comment being moved with it.

The fix is purely a comment move. I keep the IsStillWebp comment and declaration where they are and put the decode comment directly above DecodeWithLibpng. It then covers both it and DecodeWithLibtiff, as it was written to, since it mentions TIFF and a shared `size` argument. No wording or behaviour changes, so there is nothing to test beyond a build.